The grid control used across the wizard is hard to use with a keyboard or a screen reader. Tab moves from cell to cell and never leaves the grid. When the grid has the focus, nothing clearly marks the current cell, or the current row when whole rows are highlighted. Assistive technology does not read the caption row as column headers. Some callers need trailing rows that stay visible but cannot be chosen, and a screen reader should announce those rows as unavailable. This matters for users who work with a keyboard only, and for users who rely on a screen reader.

Right now the table model returns data only for Qt::DisplayRole. Its flags() makes every valid cell enabled and selectable. It does not override headerData. The grid shows row 0 in place of the horizontal header and keeps the real model row hidden. A screen reader walking the table interface therefore finds no header captions. The view keeps Qt's default tab key navigation, so Tab stays inside the grid. PaintCell hands off to the owner drawing or to DefaultDrawCell. Nothing paints a focus indication that owner-drawn cells could not wipe out.

I want header data that mirrors the cells. Horizontal sections return Text(section, 0) for both DisplayRole and AccessibleTextRole. Vertical sections return Text(0, section) for DisplayRole. Anything else falls back to the base class. Keeping one source of truth in row 0 is simpler than keeping a second caption list in sync. It does mean every change to row 0 must also emit headerDataChanged. So the single-cell setter emits it when the row is 0, and AllChanged emits it for the whole column range under the same quiet and empty guards it already uses for dataChanged.

For the unavailable rows I add an FDisabledFrom count, where 0 means none. Rows at or past it get Qt::NoItemFlags, which makes them neither enabled nor selectable. Their AccessibleDescriptionRole returns "Unavailable". I test the row against FDisabledFrom > 0 so that the default of 0 does not disable everything. The model setter returns early when the value is unchanged and otherwise calls AllChanged. The grid-level SetDisabledRowsFrom clamps negative values to 0 and repaints. The header also needs a look at how moveCursor and mousePressEvent treat rows with no flags. The view should probably refuse them already, but I still need to check.

The focus mark goes at the end of PaintCell, after the owner drawing, so an owner-drawn cell cannot hide it. It is a black frame FocusFrameWidth pixels wide, set to 2. It is drawn only on non-fixed cells, only while the grid has the focus, and only on the current row. It covers the current column, or every column when RowSelect is on. With RowSelect, the left edge is drawn only on column FixedCols and the right edge only on the last column, so the row reads as one frame. Black stands out on white, on the stripes and on the highlight. The mark depends on focus, and with row select it spans more than one cell. So focusInEvent and focusOutEvent have to update the whole viewport. Repainting only the current index would leave stale edges behind.

I turn tab key navigation off in the constructor. Tab and Shift+Tab then move to the next control, and the arrow keys still move through the grid. The header comment is updated to describe this, along with the header data and the focus frame.

Tests should pin several things down. Through QAccessible's table interface, the column header cells should report the row-0 captions, and should update when a caption changes. A row at or past the disabled start should lack the selectable state and carry the "Unavailable" description, while earlier rows should not. With the grid focused, pressing Tab should move focus to the next widget. The frame belongs in a paint check rather than an accessibility test. It should appear only while the grid has the focus, and should span the row when RowSelect is on.